Several test files each spell out the converter's Danish messages and rebuild the same byte helpers by hand. That covers the encode and decode start lines, the done line, the missing-tag and file errors, the silent 28-byte Zarn frame, and reading or checking a 44-byte WAVE header and its samples. The copies already differ: some carry the trailing newline and some do not. I want each message and each helper defined once and shared by every test, so the tests agree on the program's exact output and a change in wording touches only one place.

Today this conversion-test header defines kEncodeStart, kDecodeStart and kDone and builds kEncode and kDecode from them. It also holds byte helpers. samplesOf reads little-endian pairs after byte 44 and ignores an odd last byte. finishedHeader takes the first 44 bytes of makeWaveFile with count zero samples. There are concat and prefix, and silentFrame, which is 28 bytes with 0xF0, 0xFF and then zeros. Other tests cannot reuse any of this cheaply. The large-file test and the info-program test each build the 28-byte frame by hand. The info test also parses the header with its own little-endian lambda, field by field. The robustness test keeps its own kNotWave, kZarnTooSmall, badTag (snprintf with lowercase hex) and friends without a newline, and then appends "\n" when it compares.

Including this header elsewhere would drag along the prompts, convert and writeSamples, which belong to the conversion program. So I'm splitting the generic parts into two small support headers, one for file bytes and one for messages, and this header includes both. kEncode and kDecode stay defined here and keep concatenating the shared start and done strings, so those strings must keep their exact text. I'm settling on whole lines with the trailing newline as the single convention. That matches the literals the info and large-file tests already use. The robustness checks then need adjusting: keep the newline in the extracted line, look for endings like "laesning!\n" and ")\n", and compare expected.message without appending.

Moving the helpers changes no behaviour, but replacing the info test's field checks with a comparison of prefix(file, 44) against finishedHeader makes that check stricter, since all 44 bytes must match. The existing suites are the test here. In particular, badTag(0xCDA) must still render as "cda", the damaged-frame cases must still match their exact messages, and the conversion tests must still see the same start and done text.